Models whose sub-model line declares type 1, the measurement (weighted least squares) kind, cannot be run today. The per-line factory only knows NL (0), ODE (2) and DAE (3). The public factories createDblWLSSolver and createCmplxWLSSolver return null and log "@SC.CannotCreateSolver". The test harness sends such models to the Newton solver. Now that the estimation solver exists, the measurement kind should be built wherever the other kinds are. That covers sub-model lines, both public factory variants, and the test driver. Each should return a working solver with the given iteration limit and log no error.

Right now Solver::createSolver picks a child by modelType. It builds an NRSolver for 0, an ODESolver for 2 and a DAE solver for 3. The comment notes that the measurement kind "follows with its solver". Type 1 matches no branch, so pChild stays null for it. In the sc namespace, an anonymous-namespace template notBuilt logs "@SC.CannotCreateSolver" as an error and returns nullptr. Both createDblWLSSolver and createCmplxWLSSolver forward to it. The gap was deliberate until a WLS solver existed.

Now one does. I include solvers/WLSSolver.h and add a modelType == 1 branch. It constructs WLSSolver with the same int(maxIter) and precision the Newton branch gets, because estimation is iterative and should honour the same budget. The two public factories become real constructors using slDbl::WLSSolver and slCmplx::WLSSolver, with maxIter and the 1e-6 tolerance their siblings use. After that notBuilt has no callers, so I remove it instead of leaving a dead helper. The header comment about the null return also has to go, and the WLS declarations move up beside the NR ones. I could have kept notBuilt around for future kinds, but unused templates in an anonymous namespace only add noise.

The test driver needs the same mapping. It currently has one hand-written case per solver type, and the dispatch in run only tests for NR. I am turning run into a template over the solver type. It builds the solver with the budget when the type is constructible from (ILog*, int, double) and from the log alone otherwise, which covers ODESolver. The branch between integrating and solving now keys on DAE or ODE. Everything else, including WLS, calls solve(). That avoids writing a fourth near-duplicate case.

The factory test should now expect all four kinds to be non-null. Each should report its SolverType, with WLS at position two, and WLS should have an iteration limit of 20 like NR and DAE. The log must stay empty, because the single expected "CannotCreateSolver" entry no longer appears. I should also check that WLSSolver::getMaxIterations really returns the constructor argument. I still need to look for other callers that relied on the null return for type 1.